When a picture box has a user-defined scale (ScaleWidth/ScaleHeight), its drawing is still placed as if coordinates were twips. Shapes and text end up in the wrong places and sizes instead of stretching over the box's interior. Positions should follow the user scale, while font sizes and line widths stay as they are.

Today QPainterSurface::map turns a logical coordinate into a device point by multiplying x and y by one uniform scale_ (units per twip) and adding origin_. When the picture widget replays the recorded surface, user coordinates are therefore treated as twips. A picture with a custom scale, such as 100 by 100, draws its whole picture into a tiny corner. What is missing is a per-axis factor from user units to twips. I am adding a separate X and Y position scale to the surface, defaulting to 1, and applying it inside map only. I am not folding it into scale_, because scale_ also drives font sizing, and that must not stretch.

In the paint code, the factor is the inner size (picture width or height minus twice the border in twips) divided by scaleWidth or scaleHeight. It falls back to 1 when the scale is not positive, which also avoids dividing by zero. A test should confirm that a point at (scaleWidth, scaleHeight) maps to the inner bottom-right corner, and that text and line widths stay unchanged.